Making ringtones from edit records misbehaves when many come at once. Each cut starts its own ffmpeg at once, and ffmpeg reads the web address itself. That means no limit on how many run together, no limit on how much is read from the source, and no client-side timeout while fetching. The output can also carry a video stream. Wanted: only a couple of cuts fetch or run at a time, and the rest wait their turn in order, each still reporting once. Each source is read up to the ringtone size bound, and results are audio only. No temporary files are left behind.

Today startCut builds ffmpeg arguments ending in "-i" and the raw address, creates a TuvoFfmpeg and calls start straight away. In run, the thread checks isHttpAddress, hands the address to ffmpeg, checks hasAudio on the partial file and renames it into place. So ten records mean ten threads and ten ffmpeg processes at once. All network reading is ffmpeg's own, outside the client's download limits and its redirect handling. A source larger than a ringtone is read as far as ffmpeg likes, and a video source yields a file with video in it.

I want the client to fetch the source itself, and ffmpeg to read only that local copy. The net layer's download helper already does what ringtone downloads need: http(s) only, also after redirects, a byte bound, and failure on a stall. So I call downloadInstaller with DownloadLimits::kRingtoneBytes, which covers both a declared size and an undeclared one. The copy sits beside the output with a name derived from the output ("<base>.source"). The next cut of the same output therefore clears whatever a killed one left. If the address ends in a short plain alphanumeric suffix, I keep it to help ffmpeg's probe. Because the input is now a file, I add -format_whitelist with the plain audio and video demuxers only. Playlist-style formats such as hls, dash or concat would make ffmpeg open further files they name. I also add -vn so the output is audio only.

For turns, a semaphore inside run would not do. The fetch happens on the owning thread before the worker's thread starts, and the place has to cover fetching as well as cutting. So I keep a static queue: a list of QPointer workers and a running count, with a maximum of kMaxRunningCuts. startWaiting pops workers in order, skips deleted ones, marks each _holdsPlace and posts begin with a zero-delay timer. That way the caller of startCut holds the worker before any signal arrives. leave releases the place and starts the next waiting worker. It runs when the thread finishes, when a cut fails before running, and from the destructor, and _holdsPlace makes it count only once.

A small state machine keeps the paths apart: Waiting, Fetching, Cutting, Ended. begin rejects non-http input through failBeforeRun. The fetch gets its own single-shot deadline using _timeoutMs. A late success or failure after the state has moved on is ignored. failBeforeRun leaves the queue, stops the deadline, disconnects and aborts the fetch, and removes the copy, the partial and the output. It then emits signal_bellCutFailed and deletes itself. A new stop routes waiting or fetching workers there and interrupts running ones. Callers that interrupt workers directly probably need a look so they use stop instead, and the header needs the state, members, counts and slots. run removes the copy as soon as ffmpeg returns.

Edge cases I need to handle: a worker destroyed while still queued, which means removing it from the list and deleting its copy if it was fetching; a stop during the fetch; and a source that never answers. The isHttpAddress check moves out of run into begin, before any fetch.

Tests should pin down the following. Six sources that never answer give exactly two requests, and no third comes after a short wait. All six report "cut failed" once the short test timeout passes, and the requests come in pairs in arrival order. A video source gives sound only. Sources past the bound, declared or not, are not cut. No "cut.source*" file remains after any cut, and the worker count drops to zero.